In the calculation trace, the state-point steps of the refrigeration cycle (saturation pressures and enthalpies at the evaporating and condensing temperatures) show their substitution as a bare assignment such as "T_0 = … K". Every other step shows the formula with the numbers put in. These rows should read the same way, for example "p″(… K)", so a reader can follow each step directly. Any negative number placed into an expression in the trace should also appear in parentheses, so that substituted expressions stay unambiguous.

In TraceCycle, each table lookup is traced with the formula, such as "p_0 = p″(T_0)", followed by a substitution text. For these lookups that text is just "T_0 = " or "T_c = " plus the formatted temperature and " K". It names the input instead of showing the formula with the value in place. So the five lookups, p_0, p_c, h_1, h_3 and h″_c, look different from the arithmetic steps. I'll change each substitution to the function applied to the number: "p″(", "h″(" or "h′(" around N(temperature) and " K)". The function symbol must match the formula on the same row. h_3 uses h′, and the other enthalpies use h″.

Once numbers sit inside expressions, a negative value is a problem. Text like "2 × -3" reads badly, and a minus after an operator can look like subtraction. The local N helper currently returns TraceNumber(value) unchanged. I'll add a TraceOperand helper next to TraceNumber. It wraps the formatted text in parentheses when it starts with '-', and I'll have N call it. I'm not changing TraceNumber itself, because it probably also formats results, and a result should keep its plain form. TraceOperand reads text.front(), which assumes TraceNumber never returns an empty string. That is probably true, but I'll confirm it. Kelvin temperatures should be positive, so the cycle rows are unlikely to show parentheses. Other trace builders with their own N helper, such as the cost balance, should switch to the same operand form so all steps are consistent.

Tests should check three things. A positive value is unchanged. A negative value comes back in parentheses. Each cycle lookup's substitution text has the form "p″(<number> K)", with the function symbol matching its row.